A leaf in the surface index keeps only the centre of its union box, so a whole packet of queries cannot be culled against a leaf before per-lane work begins. Store the leaf's union box itself, and keep the prism reference point identical between the build and both kernel sets.

Right now the leaf build computes the centre c as box.lo*0.5 + box.hi*0.5 per axis and stores it in cx, cy, cz. The kernels read those floats back as the prism origin. The union box (the parent lane's box) is then lost, and a packet-level test wants exactly that box. It needs it to compare every query in [first, last) against its limit, and the portable and AVX2 kernels would each provide that test. I will store blo and bhi instead, which leaves kLanes - 6 unused slots. I will derive c through a shared leafCentre helper.

Recomputing the centre inline in each place risks a rounding mismatch between the build and the kernels. One function, with the same float expression everywhere, avoids that. The prism bounds were measured from that c, so a mismatch would make them inexact. In the kernels, the centre computation can move after the early return for an empty inBox. A test should check that the prism masks are unchanged. It should also check that the packet mask matches the per-query box distance test, including at the first and last edge slots.